The published properties of the custom control and its descendants, such as the progress bar, are described in a separate hand-written table that sits next to the Qt class. Each property has to be registered twice, the table can drift away from the real accessors, and Qt-side tools such as designers, property browsers and QML cannot see the properties at all. The goal is for Color, Font, TextShadow, ShowCaption and the read-only About to be visible as ordinary Qt properties on the base control. The progress bar's own properties should follow the same route.

Right now TRbCustomControl inherits from TRbPersistent as well as QWidget and IRbColorsOwner. It overrides ClassName and Properties and gives back a static TRbPropertyTable. That table lists Color as Integer, Font as Object, TextShadow and ShowCaption as Boolean, and About as String with a null setter. On top of that there is an empty SetAbout whose only job is to mark the property as read-only. TRbProgressBar chains its own table to the base one and adds Caption, the range values, BorderLines as a Set, and the Enumeration entries. None of this reaches Qt's meta-object system, so Qt code cannot introspect any of it.

My plan is to drop the TRbPersistent base and declare Q_PROPERTY entries, since moc already processes the class through Q_OBJECT. About becomes READ-only, which lets SetAbout go. Font is exposed as a CONSTANT TRbFont* through a private FontObject() that returns &m_font. This only works if TRbFont is a QObject, or is registered with the meta-type system, and I still need to check that. TColor also has to be usable as a property type. I could keep the tables and mirror them into Qt properties, but that would leave two sources of truth, which is the very thing I'm trying to remove. The RbProperties.h include goes away.

The progress bar loses its table too. BorderLines turns into a flags type, so the painting switches to testFlag(blTop) and similar calls in place of BorderLineBit masks. I still need to find every caller of Properties(), Table() or ClassName() and every serializer that reads them. Tests should check that the metaObject lists every property name, that About has no write access, that setProperty on Color and TextShadow goes through to the setters, and that the border lines still paint the same way.